The planner calendar ignores Windows high contrast. It keeps painting its own palette: a white-to-button-face gradient behind each month, black and navy text, a red number for holidays and weekends, coloured discs behind marked days, and a teal selection. On a dark high-contrast theme these colours clash with the user's chosen ones or vanish, and a marked day can only be told apart by colour. In high contrast the calendar should paint only in the user's system colours, with no gradient. Every marked day should stay visible without relying on colour alone. When high contrast is off, the usual look should return.

Today the month painting is hard-wired. PaintMonth calls canvas.GradientH(m, clWhite, clBtnFace) for the background. The title is clBlack, and a hot arrow is clNavy while the others are clBlack. Further down, the day names, grid lines, weekend numbers, selection fill, today frame and mark discs probably use literal colours as well. Paint takes only the canvas, so nothing lets the system's high-contrast setting reach the month code. That is the whole cause: there is no place where the colours come from anything but constants.

My plan is to collect these colours into a small palette struct that PaintMonth receives. The struct's defaults are exactly today's values: Text clBlack, DayNames clNavy, Lines clSilver, Weekend clRed, Selection clTeal, Today clGray, and so on, plus a HighContrast flag and a Ring colour. A static Palette(bool) returns those defaults, or in high contrast the system colours: clWindow, clWindowText, clHighlight, clHighlightText and clHotLight. Paint computes the palette once and hands it to every month. I could instead sprinkle HighContrast() checks through PaintMonth, but that scatters the decision and invites one forgotten literal. A single palette makes "every colour is a system colour" something I can check as a whole.

For testability I split Paint. The override calls Paint(canvas, HighContrast()), which needs system.h. A second overload, Paint(canvas, bool), lets a pixel test force the mode on real GDI without changing the user's accessibility setting. The unit tests can keep using their own high-contrast switch.

Marks need more than a recolour. A holiday's red number and a disc's fill colour are exactly what high contrast throws away. So in that mode a marked day gets a ring instead: an ellipse in the Ring colour (clHotLight), then a second ellipse in the day's background, two pixels inside on each side. That second ellipse is clWindow normally, and clHighlight when the day is selected. On a selected day the ring takes clHighlightText so it shows against the highlight fill. Weekend numbers fall back to clWindowText, so a Saturday is no longer red. The today frame stays but uses clWindowText. In high contrast the background is a plain FillRect with colors.Back instead of the gradient.

Some edge cases need care. A mark with no background (clNone), like the birthday circle, must still get the ring. A holiday with shape evsNone gets one too, since its red number is lost. A selected day that also has events needs the fill, the frame, then both ellipses, then the number, in that order. Switching high contrast off must bring the calendar's own colours straight back. Computing the palette per Paint call gives that without any cached state.

The unit test should walk every paint op in high contrast. It checks that none is a gradient and that each colour is clNone or has the clSystemColor bit. Per day it pins the exact op sequence: the birthday and holiday get two ellipses and a write, the selected day a fill, frame, two ellipses and a write, a Saturday only a write, and today a write then a frame. It also checks the ring and inner colours, that the inner ellipse is four pixels narrower than the outer, and that the number colour is right. A pixel test on real GDI should set a black theme's system colours temporarily, restore them afterwards, and confirm the rings appear at each DPI. That test also needs Render to accept a shot name and the high-contrast flag.